This benchmark defines its own reporter class in an anonymous namespace. The class remembers each benchmark's time per iteration so the program can print a summary comparing runs afterwards. Other benchmark programs need the same summary ability, and each would otherwise carry its own copy. Make the reporter a single piece that any benchmark can reuse. This benchmark's output and summary numbers must stay as they are today.

Today `SummaryReporter` lives in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For iteration runs with no error, it records `GetAdjustedRealTime() / 1e3` under the run's function name. It then forwards to the console reporter. `seconds(name)` returns 0 for unknown names. `main` reads back values such as "persist_one_item_change" and "full_rewrite_one_item_change". Because the class is anonymous-namespace-local, no other benchmark can reuse it.

I'll move the class unchanged into a shared header, `summary_reporter.h`, under a `bench` namespace, and include it here. I'll also change the local declaration to `bench::SummaryReporter`. The namespace keeps the name from clashing with anything in the benchmark library or in other files. The code that needs checking is the moved class itself. It keeps the divide-by-1e3, which is correct only because these benchmarks use `kMillisecond`, and it keeps returning 0 for a missing or failed run. That dependence on the time unit should be documented in the header. The new header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. The build target for the header also has to be wired up, which probably means touching the build file. A quick check should confirm that the summary numbers printed here are unchanged.